Matrix::SVD_inverse() inverts a singular matrix without any complaint today. When a singular value is zero, or is rounding noise around zero, the result silently holds entries of 1e15 or more, and a zero matrix gives NaN. Callers then go on with garbage. The call should instead refuse any matrix that has a singular value too small relative to the largest one, and it should throw a clear message saying so. Regular matrices that are badly conditioned, such as those graded down to 1e-12, must still be inverted as they are now.

Right now SVD_inverse decomposes the matrix and takes the reciprocal of every singular value with no check. The existing Inverse test even asserts this: it inverts {{1,0},{3,0}} and expects the result to contain inf or NaN. A singular value of exactly 0 gives inf or NaN. A value that is only rounding residue, around 1e-16 times the largest, gives finite but huge entries that look plausible. That second case is the worse one, because nothing downstream will notice it.

The fix is a relative threshold. If the smallest singular value is at most n·eps times the largest, where n is the dimension, I throw "Matrix::SVD_inverse(): singular matrix (a singular value at most n eps times the largest)" with n written out. I choose a relative cut-off and not an absolute one, or one that only catches exact zeros, so the check does not depend on scale and still catches noise. An all-zero matrix has a largest singular value of 0, so the comparison has to use "at most" and not "below". That way 0 ≤ 0 is refused instead of sliding through. The existing dimension error for non-square input stays as it is.

The threshold must not reject matrices that are legitimately ill-conditioned. GradedMatricesConverge inverts a matrix graded down to 1e-12, and that sits well above 200·eps, which is about 4.4e-14. So that test should keep passing unchanged. The old expectation of inf or NaN in Inverse goes away, because the behaviour it described is the bug.

The new test should cover small exact cases: a zero column, rank one, the zero matrix, and a row that is the sum of the others. These are singular exactly, though they probably show up as tiny nonzero singular values after rounding. The test also needs the noise case at scale. For that I build U·S·Vᵀ with n = 200 from the orthogonal helper, with singular values graded from 1 down to 1e-6, and then a last value of either 0 or 1e-15. The 1e-15 value lies below 200·eps, so both must be refused, and the message must state n in each case.